The parameterized TwoStateSwitch face tests report under bare index names such as Faces/TwoStateSwitchTest.FaceFollowsTheStateBeforeToggledArrives/0. A failure doesn't say which switch broke. Each instantiation should be named after its switch, so failures can be read and filtered without counting cases.

Today INSTANTIATE_TEST_SUITE_P for TwoStateSwitchTest passes only the prefix, the fixture and the Values list. gtest therefore names each case by its index. The three SwitchCase entries are easy to tell apart by their off label: "Enable DGH", "Start" and "Start Plot". I'll add a name generator as the fourth argument, as a lambda over info.param.

gtest test names may contain only alphanumerics and underscores, so the spaces have to go. Going through QString::fromUtf8 and remove(QLatin1Char(' ')) is the simplest route, since the file already works in Qt strings. That gives EnableDGH, Start and StartPlot. Names must also be unique. The off labels differ today, but a later case that reuses an off label, or adds punctuation, would break instantiation. Whoever adds that case should notice. The test bodies don't change. The generated names themselves are the thing to check: the suite should register cleanly with readable suffixes.